The version stamp is built in two places. The runner that executes upgrade steps assembles the "delete from version" and "insert into version" statements itself, with its own current version. The listing of what a run would execute assembles them separately. The two could drift apart, so one description should own the stamp and both paths should use it.

Right now the header exposes two free functions, deleteVersionsStatement() and insertVersionStatement(version). statementsWithoutBlocks calls them with *currentVersion, and UpdateBase::runStep's Stamp case calls them with currentVersion(). Because they are free functions, any caller can pass any version, and the stamp's content is not tied to the UpdaterDescription it belongs to. I'm making the stamp a const member, stampStatements(), that returns both statements for this description's currentVersion. The free functions go away, so nothing can build a stamp for some other version.

The runner still executes the two statements one by one. It needs step.line and step.secondLine for its error reporting, so it takes elements 0 and 1 from the returned list. That couples it to the list's order, which is acceptable. stampStatements dereferences currentVersion, as the old call site did, so it probably needs the same guarantee that a version is present.

While I'm in that file I'm also folding readUpdaters into the updaters() lambda. I'm dropping the layout alias too.

A test should check that the statements a run would list for a Stamp step match what runStep executes.